The tests locate meldwerk-cli, the simulator, the bin directory, the source tree and the tests folder only through paths fixed at compile time. Test binaries cannot be run against a build or install placed anywhere else. Tests should resolve these locations in one place that can adapt.

Today each test file builds its paths from compile-time macros. This one runs the firmware command through QStringLiteral(MELDWERK_CLI), and binTool glues MELDWERK_BIN_DIR "/" to a tool name, adding ".exe" on Windows. Other suites do the same thing with MELDWERK_SIM, MELDWERK_SOURCE_DIR and MELDWERK_TESTS_DIR. Every file repeats its own copy of this, so there is no single spot where a location could be changed.

I'll route every lookup through a small helper header, support/TestPaths.h, with functions in mw::test: cliProgram, simProgram, binDir, sourceDir and testsDir. These return QStrings, so string concatenation takes the place of literal pasting. The helper probably still falls back to the macros, and what it reads first needs settling there. binTool keeps its Windows ".exe" branch. Every suite gets the same switch: the sim, CLI, language, register-map and update tests. A test should show that the helper's defaults still match the old macro values, so the existing runs behave the same.